While the find bar searches a large table slice by slice, the search carries on no matter what happens in the grid. If the user moves to another cell or starts editing, a late match still yanks the focus away. A block command that lets timers run partway through can also leave the search reading a half-written grid. Instead, the search should wait until such a command finishes. It should end quietly, showing no match, once the user has moved on or begun an edit.

Right now StartSearch passes the focused cell straight into find_->Start, and RunSlice only checks whether the row or column counts changed. If they did, it restarts the search. Otherwise it keeps going and eventually moves focus to the match. Nothing notices that the user has moved, started an edit, or that a long block command is still writing cells while the event loop runs.

I'll keep the starting focus in a member on TFindBar. At the top of RunSlice, if the grid's OnBusy is set, a busy operation is in progress, so I just restart the slice timer and try again later. Otherwise, if the edit session is editing or the focus no longer equals the stored start, I clear the note and return without scheduling another slice, which ends the search. This relies on TBusyYield restoring any outer OnBusy handler rather than nulling it, so nesting stays correct. I think that has to change alongside. A test should start a search, move focus, then check that searching stops, the focus stays where the user put it, and the note is empty.